When a temporary index is built, the shared key counter should count every key built, the way REDAJKLUCZ counts them. The progress display should still move only every `step` keys. Today, with a step above 1, the counter probably ends short of the real key count. Callers that continue counting from it then go wrong.

Right now index_temp passes `step` to create_temp_index as its reporting interval. So the progress lambda probably runs only every `step` keys, and `counter` is set to `first + done` only on those calls. If the key count is not a multiple of `step`, for example 3 keys with a step of 2, the counter likely stops at the last reported multiple unless the table layer also reports the final count. That breaks the promise that the count moves as REDAJKLUCZ moves it: one per key, with the progress shown every `step` keys.

I will ask the table layer to report after every key (interval 1). In the lambda I will always update `counter` and call GOPROGRES only when `counter % step == 0`. The test is on `counter`, not on `done`, so the rhythm follows the running total across calls, as in REDAJKLUCZ. Doing the filtering myself avoids relying on whatever the table layer does at the end.

The tests should pin down two things with a step of 2 over 3 keys out of a total of 6. The counter should end at 3. The shown percent should be 33, because the progress moved at the second key. A matching REDAJKLUCZ test should check the same rhythm when the progress starts from an offset.